The preview sizes its page box from the width and length stored in the page settings. Pages recorded with a printer often carry only a paper code, such as Letter or A4, with no stored size. Such files open with a wrong or empty page box, and Page Width, Page Height and Whole Page zoom to nothing useful. The page should have the paper's real size, the same size the printer and "ryx convert" use, including landscape. Two smaller needs: a print dialog must be able to set copies and collation for one print run, and the preview must be able to give up the file it owns.

Today `SizePage`, `ZoomWidth`, `ZoomHeight` and `ZoomPage` all read `FRyxPrinterSetup->Width()` and `Length()` directly. `TakePageSettings` fills that setup from the page's own settings. For a file whose pages name a standard paper only by its code, those fields are zero or stale, so the box comes out wrong. For a zero size, `FitZoom` yields nothing and the zoom stays where it was. The printer and the converter do not read the two fields raw. They work out the size from the paper code, use the stored width and length only for a user-defined paper, and swap the two for landscape. `RyxPageSizeInch` looks like the shared place for that, and I want to confirm it is really what the print and convert paths call before relying on it.

So I'll add a small private `PaperInches(Width, Length)` that asks `RyxPageSizeInch` about `*FRyxPrinterSetup`, and route all four callers through it. I could instead patch the setup's Width/Length from the code inside `TakePageSettings`. But that writes derived values back into settings that may be saved or printed later. It would also be a second copy of the paper table, which could drift from the printer's. One helper, used only for on-screen geometry, keeps the preview in step with the printer.

Edge cases. A landscape page must come out turned, and that now comes from the helper instead of the raw fields. `ZoomPage` still has to guard against a zero width before dividing, so the check moves from the setup's width to the computed width. A user-defined paper with zero size must still leave the zoom alone. The existing zoom test only reached that case by zeroing width and length while keeping some standard code. It will have to switch the paper to `DMPAPER_USER` first, or else the code now supplies a real size.

Printing needs overrides for copies and collation. A print dialog knows what the user picked, and the file's settings may say otherwise. The printer only ever receives single copies, so its own limit on copies doesn't apply. I'll add `std::optional<int> PrintCopies` and `std::optional<bool> PrintCollate`, handed to `FRyxPrinter` as `CopiesOverride` and `CollateOverride`. They need the same lifetime as `PrintStatus`: cleared on the early return when there is no file, and cleared in the `runEnd` guard so a later run doesn't inherit them. That hand-off reaches into `TRyxPrinter`, which needs those two members. The header also needs `<optional>` and a forward declaration of `TRyxFile`.

`ReleaseRyxFile` hands back whatever `FFiler->ReleaseRyxFile()` returns. That is null when the preview only showed a file someone else owns. Afterwards the preview has to look empty: `FPage` goes to 0, the paint box shrinks to zero size at its current position, and the control repaints. Without that reset the preview could try to paint a page from a file it no longer has.

Tests should go through the real path: record a page with a given paper code and orientation, save it, load it into a fresh preview, and check the paint box at zoom 100 and 96 ppi. Letter should give 816×1056, A4 794×1123 and turned for landscape, Legal 816×1344, and a 5×7 inch user paper 480×672 and its landscape twin. Each case should also check that Page Width zoom fits the control's width against the paper's actual width.